Every request we send opens its own connection, so a login's token request and its check each pay for a fresh TCP setup and, over https, a fresh TLS handshake. Requests from one run to the same server should share one kept connection, over http and https and across redirects. A server that closes a connection after answering should just mean a new connection for the next request. A kept connection that drops a request unanswered must not cause a POST or PUT to be silently sent twice. The TLS handshake limit must also hold for any new connection opened this way.

Today each send builds its own transfer, and the handshake bound relies on libcurl's pre-transfer time. Once pre-transfer is non-zero, the watch stops timing. That was fine when every transfer had exactly one connection. With a handle kept across requests, libcurl can resend a request on a new connection after a kept one dies. By then the pre-transfer figure probably already reflects the first connection, so a handshake on the replacement would never be bounded. That is the case I most want a test for.

The same resend behaviour is the other problem. libcurl sends the request again on a new connection when the kept one closed before any byte of the answer came. The server may have acted on it anyway. So I want the watch to key on the local port instead of pre-transfer. A port the request has not yet gone out on starts the handshake clock. A send is counted each time libcurl is about to put the request on the wire. Safe methods (GET, HEAD, OPTIONS, TRACE) get two sends and everything else gets one. A refused send then surfaces as its own error: "kept connection closed before an answer came; the request is not sent again". I prefer this to turning off reuse for non-idempotent methods, because a POST on a healthy kept connection is the common case and should still share it.

In this test file, the socket setup and the raw request reader currently live inside RawServer. Two more servers need them, so I'll lift them into free helpers. Seen should also record the client's remote port, which lets a test tell connections apart.

RawServer closes every connection after one answer. A test that sends again must first wait until the close has actually happened, or it races the server. So I'll count closed connections in an atomic and have the test poll that count before each send. That pins down that GET, POST, POST each succeed and the server receives exactly three requests, with no duplicate POST.

For the unanswered case I need a server whose first connection answers "first" and stays open, then reads the next request and closes without a reply. Every later connection answers "again" with Connection: close. Recording the request line together with the connection index lets me assert the exact wire traffic. A GET appears on connection 0 and then again on connection 1 and succeeds. A POST or PUT appears once on connection 0 and fails with the message above, prefixed by the capitalised method and the quoted URL.

For the handshake case, a relay forwards its first connection to a real TLS server until told to drop it. It then closes the connection on the client's next bytes and silently holds every later connection, so the retried GET's handshake never completes. The expectation is the existing "TLS handshake timeout" error, well within twenty seconds.

Finally, a sharing test runs over both http and https. It sends a POST with a body and a GET with none through a 307 redirect. The GET has no body because the test server leaves a GET body unread, which would spoil the connection. The test checks that all four requests the server sees came from one client port. Probably the transport tests elsewhere should check the login's two requests the same way.